Two places test whether a string view lies inside another buffer, and they each have their own version. The table cursor compares addresses as integers. The record batch compares raw pointers, which is unspecified when the views come from different blocks. The test should exist once, be correct for views from any block, and be used by both places.

Today TableCursor::KeepFieldsIn uses a file-local IsWithin. It casts both data pointers to std::uintptr_t and checks that the part's start is at or after the whole's start, and that its end is at or before the whole's end. That is why the file includes <cstdint>. RecordBatch::Add computes inLine with plain pointer relational operators. Those are not well defined across separate allocations, and a value that is not in its line (an unescaped copy) points into a different buffer. So the two copies agree in intent but differ in rigor.

I am moving the address-based check into a shared platform header, view_within.h, as LiesWithin(part, whole). Both callers include it, and the local helper and <cstdint> go away. Keeping the integer comparison in the cursor alone would leave the batch's pointer comparison as it is. Both callers already handle empty views before the check, so its behaviour on empty views does not matter to them. A test should pin down several cases: a view fully inside, one touching each end, one running one byte past the end, and one from an unrelated buffer.